The main window mishandles the user record and the configuration dialog. Choosing a user frees the previous record, yet an open configuration dialog may still point at it. Pressing Configuración again opens a second dialog beside the first. Switching to another user leaves the dialog open, still editing the old user's settings. Each Configuración press should bring up a single dialog. Choosing a different user should close it. Re-choosing the same user should change nothing. At startup the user should be warned when the database opens read-only, and word saves cut short by a crash should be finished or undone before anything reads the letter media.

Today `slotChooseUser` takes ownership of whatever pointer the chooser hands it. It deletes the old `currentUser` and stores the new pointer. `slotConfig` builds a `ConfigWidget` around that same `currentUser` pointer. It deletes an earlier dialog only if that dialog is hidden, so a visible dialog stays on screen while a second one is created. If the user is then changed, the first dialog still holds the freed record. The root problem is shared ownership that nobody tracks.

I'd rather not chase every holder of the pointer. Instead the window keeps one record of its own, allocated on first use and afterwards overwritten by value from whatever the chooser passes. The caller keeps its object, so the test helper can pass a stack `User`. The `currentUser != user` check prevents self-assignment. A null argument returns early. I compare ids before copying to know whether the user really changed. Only then do I close the configuration dialog. Re-choosing the same user keeps both the dialog and the record's address, which the new test checks by comparing `currentUser()` before and after. The dialog should probably also stop relying on the pointer it is given. The config-widget test constructs it with a user that is destroyed before accept, and that still needs a look on the dialog side.

For the single-dialog rule, `slotConfig` raises and activates the visible dialog and returns. Otherwise it disposes of any stale one and builds a new one. The disposal lives in a helper, `closeConfigWidget`. It disconnects `done` from `slotRestart`, so nothing fires during the deferred deletion. It hides the dialog at once, because `deleteLater` runs only later and a test counting visible top-level `ConfigWidget`s must see just one. Then it clears the pointer. `closeEvent` uses the same helper instead of only hiding the dialog in its loop. That way the dialog is actually released and `configWidget` is left null.

The startup additions are small. A `readOnlyDatabaseHandler` goes next to `databaseFailureHandler`, also a replaceable static so tests can silence it. It shows `Database::readOnlyText()` in a warning box, and it runs only in the `else` branch, so an unusable database reports just the failure. After `openDefaultLanguage`, if a language is loaded, I call `WordSave::recoverAll` on the language's `Letras` media folder. This comes before the dialogs are built, though after the lists. The `Database::state()` API, the read-only text and the recovery routine are introduced elsewhere, and I rely on them as declared.

The test `configurationDialogIsOneAndFollowsTheUser` should pin down these cases. A second `slotConfig` returns the same dialog, with exactly one visible. Choosing the same user keeps dialog and record. Choosing "Luis" from a scoped object leaves `currentUser()->name` as Luis, nulls `configWidget`, and eventually destroys the old dialog, which a `QPointer` observes. A fresh `slotConfig` then shows a new dialog. The existing `configDoneRestartsOnlyOnce` test should keep passing with the disconnect in place.